The preset browser's painting and click code has grown duplicated. The browser's preset rows and the save window's rating selector each draw the same five rating dots with their own copies of the size and spacing. The bank and category lists each repeat the selection fill and the colour choices for the name. Clicking a rating cell re-checks things the rating gesture code probably already handles. The metadata editor's x position is built from special cases for each column. I want one shared way to paint the rating dots and less repeated logic, with no visible change on screen.

Today `paintPresetRow` draws the rating itself. It loops over five dots at `kRatingDotSpacing` from `getStarsLeft()`, fills the first `rating` dots in `textColour`, and outlines the rest in `secondaryTextColour` at 0.45 alpha. The save window's `RatingSelector::paint` does the same with its own `kDotSize` and `kDotSpacing`. The only difference is that it insets the empty outline by 0.5. Its `ratingAt` hit-testing also depends on that spacing. Two copies of the dot geometry can drift, and the hit areas would then stop matching what is drawn. I'll put `kRatingDotSize`, `kRatingDotSpacing` and a `paintRatingDots` helper in the shared preset-window header. The helper takes the first dot's top-left corner, the rating, the filled and empty colours, and an empty inset. The browser passes 0 for the inset and the save window passes 0.5, so both draw exactly as before. `ratingAt` switches to `kRatingDotSpacing` so painting and hit-testing come from one number.

The bank and category models both fill the selection background when a row is selected. Both then call `paintNameAndCount` with the same colour choice, `textColour` when selected and `listTextColour` otherwise, plus `secondaryTextColour` for the count. I'll fold the selection fill and the colour choice into one `paintLocationRow` that takes the browser and a `selected` flag. The text start and bold flag remain parameters because the bank list uses 27 and bold for the All Presets and Favourites rows. In the bank model the name is now painted before the icons instead of after. The icons sit around x 14 and the text starts at 27 or 9. A 9 start only happens when neither icon is drawn, so nothing overlaps and the order should not show.

In `clickPresetRow` the rating branch first rejects factory presets with "Factory presets cannot be edited". It then calls `beginRatingGesture`, resets `pendingRatingRow` when nothing changed, and finally calls `endRatingGesture`. The drag path goes through the same begin and end pair, so the editable check and the unchanged-rating reset probably belong inside those two functions. I need to confirm that `beginRatingGesture` refuses non-editable presets with the same message, and that `endRatingGesture` clears the pending row without writing when the rating did not change. Only then can the click branch shrink to the two calls. If either check is missing there, it has to move there and not simply disappear.

`openMetadataEditor` computes the editor's x by adding `columnWidths[0] + columnWidths[1]` for the tags column and beyond, and `columnWidths[2]` more for author. That is a running sum of the widths before the column. `std::accumulate` over `columnWidths.begin()` to `begin() + column` says this directly. It matches the old result for column 0, for `presetTagsColumn` and for `presetAuthorColumn`, assuming those indices are 2 and 3 as the old sums imply. It would differ only for column 1, which the text editor probably never opens. The file needs `<numeric>` if it doesn't already get it.

The other files change alongside this. The save window drops its own dot constants and an unused case-insensitive helper. The browser constructor collects each button's `addAndMakeVisible` and `onClick` into one table, which has no effect on painting.

For tests, I want to pin down a few things. The dots should sit at the same positions and colours in both windows, and the save window should keep its 0.5 inset. `ratingAt` should return the same values at the dot boundaries. Clicking a factory preset's rating should still show the message and write nothing. A click that leaves the rating unchanged should leave no pending gesture. The metadata editor should open at the same x for the tags and author columns.